Planning a video disc reads the length of every source with ffprobe, one file after another. With a long list of sources the check keeps the user waiting far longer than it needs to, since each probe mostly waits on its own child process. The lengths should be read several files at once. The outcome must stay the same as now: the same total and count, unknown files still named in list order, and cancel and the per-file time limit still honoured. A new check of MPEG inputs needs ffprobe run the same way, so both should share one way of running it.

Today ProbeDuration does all the process work itself. It finds "ffprobe" on the path, starts a ChildProcess, and hooks cancellation to RequestStop through a CancelHookGuard. It then loops: read what is available, keep only the last kOutputLimit bytes (the duration is the last line, so the tail is what matters), and stop the child if the deadline has passed or the control is cancelled. Otherwise it waits up to kWakeMs for more output. Once the child ends, the Exited helper accepts only a normal exit with status 0, and the kept output goes to ParseDurationReport. ProbeDurations calls this for each source in turn and breaks out as soon as a cancel is seen.

The slowness comes from that serial loop. Each probe spends most of its time waiting on ffprobe, not on us, so running several at once should cut the wall time almost in proportion. There is a second need as well. The output page is getting an MPEG input check that also runs ffprobe on a job. Copying this read loop, with its deadline, cancel hook, tail trimming and exit-code check, into a second place would be asking for the two to drift apart. So I am moving the loop into a shared runner. That runner takes the argument list, timeout, control and output limit, and returns the output or nothing. ProbeDuration shrinks to building the arguments and parsing. I need to make sure the runner keeps the tail, not the head, when it trims, and still treats any non-zero or abnormal exit as failure. The program name should come from the same shared definition, PROBE_PROGRAM, rather than a local constant.

For the fan-out I am adding a workers parameter, defaulting to ProbeWorkers(), and handing the indices to RunSideBySide. Each task writes only its own slot in a vector of optional seconds, so the workers share nothing mutable. The sum, count and unknown list are built afterwards in a plain loop over the sources. That keeps the unknown names in list order, as the header promises. It also makes knownSeconds add up in the same order as before, however the probes happen to finish. I could have let workers append to the survey under a lock, but that makes the order depend on timing and buys nothing.

Cancellation changes shape a little. Each task checks Cancelled() before it starts, and the runner stops a probe that is already running. Several probes may now register cancel hooks on the same control at once, so I still need to check that the control copes with more than one live hook. After a cancel, the sources that were skipped now land in unknown rather than being left out. The cancelled flag is simply read from the control at the end. Callers probably drop a cancelled survey, but I will confirm that. The probe-missing path is unchanged apart from sharing a small nameOf lambda.

The declaration needs the new parameter and an include for the runner. The other users of ProbeDurations rely on the defaults, so they should not need edits, though I will grep to be sure.

Tests should pin several things. A mixed list of good clips and unreadable files, run with more than one worker, should give the right knownCount and total and list the unknown names in their original order. A single worker should give the same survey. When ffprobe cannot be found, every source should be marked unknown and probeMissing set. Cancelling up front should report cancelled with nothing known. A probe that outlives its timeout should come back unknown instead of hanging.